The test helpers that hand-build binary frames are about to be extended for the flatness model, whose class ids start at 900000. Today the helper that writes a nullable string field has a very generic name, likely to clash with names from the new model's helpers. It should get a clear, specific name, and the frames it writes must stay byte-for-byte the same.

The helper `Text` takes a `HexBytes` and a `const char16_t*`. It writes the string with `qstr`, or `be32(0xFFFFFFFF)` when the pointer is null. It returns the same `HexBytes&`, so `MeasurementFrame` and `SensorFrame` can keep chaining `u8`, `be32`, `raw` and `be64` after it. The trouble is only the name. With flatness-model support arriving, and `IsClassId` now also accepting multiples of 1000 from 900000 up to but not including 930000, more frame builders will probably share these headers. A bare `Text` could collide with a function, type or enum value there. I could qualify calls or wrap them in a namespace, but that spreads noise across every caller. Renaming to `TextField` also says what it writes: a field, not arbitrary text.

The behaviour stays identical, including the null marker, so no frame bytes move. Every caller has to switch to the new name. Besides the two builders here, I should search the other test files for `Text(` uses. A test should pin down that `MeasurementFrame` and `SensorFrame` still produce the same bytes for both a non-null and a null `text`. `IsClassId` should accept 900000 and reject 930000 as well as 900001.